The friction limits (low alarm, low warning, high warning, high alarm) can end up out of order or outside what the device takes. Dragging a lower limit near the top can push the high alarm past 10000. Limits that were already out of order stay that way. A preset on a small friction gives limits that meet. A typed value below its floor or above its top is accepted. The page should always send four whole-pound limits, strictly ascending a pound apart, within the scale floor and the ceiling.

Today orderAfterMove handles a drag in three ways. A high alarm moved to or beyond Ceiling stops at it, and a limit moved onto or below its floor (the scale minimum plus its index less one) stops there, and in both cases nothing else moves. Otherwise a fixed Pushes table sets each neighbour the moved limit reaches or passes to the position plus the index difference. Pushed limits are never held to a floor or the ceiling and never ordered again. So moving the low warning to 9999.5 puts the high alarm above 10000. Only the high alarm has a top. A neighbour the move does not reach keeps any disorder it already had. Fractional positions also give pushes that do not land a pound apart once written.

I'd rather derive the rule than patch the table. I clamp the moved limit between floorOf and topOf, with tops 9997 to 10000. Then I sweep upward, holding each limit to at least one over the one below it and at most its top. Then I sweep downward, holding each to at least its floor and at most one under the one above it. Since the moved limit lies within its own bounds, one over or under it lies within the neighbour's, so no clamp can invert and the result is always ordered. I rename stopped to held. holdInOrder is just a move of the low alarm to where it already is, which orders a whole preset.

The callers change too. The controls order on written(value), take scaleMin from the gauge (zero without one), and refit the full scale after a push, because the high alarm may rise. Typed fields range from the floor to the lesser of the top and the spin maximum. OnPreset calls holdInOrder after rounding. Tests should pin several cases. A low warning dragged high gives the high alarm exactly 10000. Out-of-order inputs come out ascending. A drag below the floor sets held, with a non-zero scaleMin. A tiny-friction preset gives limits one apart.